The main form identifies its two panes and two cameras by bare integers 1 and 2. Those numbers are easy to mix up with array indices or with each other. Panes and cameras should be referred to by named, typed values throughout, including in the tests, so that mistakes are harder to write.

Today `TMainForm` keeps `FPanes` as an array of `Pane` structs, and each struct carries a `digit` set to 1 or 2 in the constructor. `PaneAt(int)` and `CameraOfPane(int)` take that digit. `FormResize` loops over `{1, 2}` and indexes `infos[pane.digit - 1]`, which mixes pane numbers, camera numbers and zero-based indices in one place. I am moving panes to `PaneView` objects owned through pointers. Each one knows its `PaneNumber` and hands back `index()`. Cameras become `CameraNumber`, with `kCameras`, `kPanes`, `kUpperPane`, `kLowerPane` and `kCamera2` to name them. I prefer this to adding named int constants, because the compiler can then reject a camera passed where a pane is expected.

`PaneAt` will no longer take a plain int, so every caller has to change, tests included. In this two-screen layout test, the pane checks become `PaneAt(orvanto::kUpperPane)` and `PaneAt(orvanto::kLowerPane)`. The expected strings stay the same, so the tests still confirm that the upper pane reports 1920 X 1080 and the lower pane reports 1280 X 1024. The resize guard also changes: it now checks both pane pointers instead of the first `Panel`.